Today the dashboard server reads a request's whole body before the guard can refuse it, so a request the guard will reject with 403 still has its body read and its JSON checked first. Requests should be refused on their headers and target alone, before any body is read, with the connection closed afterwards.

Right now the HttpService constructor builds a ConnectionHub from only the request handler, the busy reply and the limits. The guard runs inside RequestHandler::handle, after the connection has read the full message. For a POST, that means the body comes in and the JSON-object check runs before the 403. I want the hub to hold a screening callback that the connection calls once the header arrives. If it returns a reply, that reply is sent and the connection is closed without reading the body. I am not asking the connection to parse a partial Request itself. Instead a shared request_of helper builds the Request from either the header or the full message. The handler then exposes refusal(), which reads headers and target only, and serve() wires it in.

In this file, the HttpService constructor takes a ScreenFn, defaulted to empty in the header, and moves it into the hub. An empty screen keeps the current behaviour. Tests should check three things. A guarded POST gets its 403 without its body being consumed, and the connection closes. The screen does not run for methods other than GET, POST and DELETE, which still get 501 first. An unguarded request is read whole as before.